Decrypting a folder checks whether it exists and only then opens it. If the folder vanishes between those two steps, it is reported as a failure instead of being passed over as holding no container. Verification has the same gap. A vanished folder should always count as passed over.

Right now DecryptFolder calls platform::FolderExists before OpenTheFolder and returns PassedOver if the folder is missing. Any open failure after that goes to Failed. So a folder that disappears after the existence check but before the open is misreported as a failure. The check also costs an extra filesystem query for every folder, even though most of them open fine. I'll let the open attempt decide. Only when it fails do I ask whether the folder is gone. If it is gone, I return PassedOver. Otherwise I return the open's failure. A folder that is present and opens normally skips the check entirely. One edge case is unchanged: a folder that exists but cannot be opened still yields Failed with the open's reason.

VerifyFolder has the same check-then-open shape, so it gets the identical reordering to keep the two paths consistent. A test should remove the folder before processing and expect PassedOver. It should also check that an existing but unopenable folder still yields Failed.